Octal and binary literals such as 0o7 and 0b1 should only be recognised where a new token can start, the way hexadecimal literals already are. In "10o7", "10b1" or "x0b1", the 0 belongs to a preceding number or follows a word, so no 0o or 0b literal should be read there. A parenthesis before the 0 should still allow one. Separately, the calculator hands out its scientific parser and string range detector as pointers that may be empty, and a scientific parser can exist without a decimal parser. Both should always be present and usable, so callers need no null checks.

The test table for octal and binary literals covers only inputs where the prefix stands alone, up to the overflow boundary at 0o2000000000000000000000. Nothing states what happens when the 0 of a prefix sits inside something else. In "10o7" the last digit of 10 plus the o looks like the start of an octal literal. Whether the extractor currently splits it that way still needs a look. Either way, the behaviour should be pinned to the hexadecimal rule: a literal does not begin inside a number or a word. So "10o7" gives 10, a bare o and 7. "10b1" gives 10, b read as the bit unit, and 1. "x0b1" gives x as multiplication, then 0, b and 1. "(0o7)" still yields an octal 7 between the parentheses, because a parenthesis is a boundary.

The other concern is ownership. scientificParser() returns a std::shared_ptr, and one test has to assert that decimalParser() is non-null before using it. The same test also builds a bare ScientificParser() just to show it cannot parse "1e3". That state is pointless: a scientific parser without a decimal parser is a half-built object. I would rather have the calculator own both parsers and hand out const references. Then the scientific parser always has its decimal parser, and the null check is not needed. stringRangeDetector() gets the same treatment and returns a reference instead of a pointer.

Making the default constructor unusable is better than keeping it and documenting that it yields nothing. The code suggests that other route, but it only invites misuse. So the "1e3" assertion on a default parser goes away along with the null check. Every caller that uses -> on these accessors has to switch to a reference. That probably includes ScientificNumberExtractor's constructor, which takes calculator().scientificParser() and calculator().stringExtractor() and needs a look.

The tests should pin down the four boundary rows, with the exact pieces and attributes listed above. The scientific parser should still read mantissa and exponent through a reference. The scientific extractor's matches should still equal the regexRanges results from the range detector reference.